The first pass of the closed loop codes each channel's first top block with its whole mean. The final stream, though, predicts that block from 128 and brings it back at a quantised level. So the reference the final pass codes against differs from what a reader of the final stream rebuilds. The closed loop should rebuild the first block at the level the final stream actually gives it.

RangeTree::QuantiseMeans starts the predictions for the top row at 128. For each top block it looks up the top level's quantiser at the prediction minus the block's mean, and the next prediction becomes Clamp255(prediction - q). QuantiseChildMeans repeats that same expression inline. The first pass carries whole means, so its decoded picture has the first block at its true mean. The final stream, in contrast, brings a flat 100 back at 98: the difference of 28 rounds to 30 in the fine steps. To fix this, the pack job needs, for each channel, the node at the corner of the first top block and the level that block comes back at. I will pull that level computation into one free function, QuantisedLevel, so the three call sites cannot drift apart. I will also name the 128 and add a const FirstBlock query that uses the top quantiser.

When the corner has no coded node, the query returns null and the pack job has to cope with that. CodePass fills in firstBlocks and firstBlockLevels in the first-pass branch. The writer then probably has to substitute the level for the mean. The extraction step also seems to need a companion move of the first domain block. A test should decode a flat 64×64 picture of 100 at several speeds. It should check that the corner's mean falls in 98..99 and that the far quadrant stays at 100. The pinned stream hashes will change.